Durable renames are done twice over today. The durable-file writer has its own rename step, and the general file utilities keep a separate platform-specific replaceFile plus a syncFolder helper. These copies behave differently on failure: the POSIX folder sync ignores its errors. One shared, durable "replace this file by that one" operation is wanted, with errors reported consistently on both Windows and POSIX.

Right now the Windows TemporaryFile::moveTo calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH itself. The Windows utilities carry a second copy of that call in replaceFile and report failure through failWithLastError. On POSIX, replaceFile does std::rename and then a syncFolder that silently drops open and fsync failures, while the durable writer has its own syncFolder that throws. I'll put a single replaceFileDurably in the durable-file module, returning bool with errno set, so the utilities header can make replaceFile an inline forwarder through utf8Path and drop syncFolder.

On Windows, replaceFileDurably wraps MoveFileExW and maps GetLastError through errnoFromWindows, so <cerrno> is needed. I still need to check that errnoFromWindows is reachable from this file. moveTo then calls replaceFileDurably and uses fail("rename", path_) as before. On POSIX, the folder sync has to save errno before close so the fsync error survives. Callers of the removed syncFolder probably need a look. Tests should check that the rename replaces an existing target, that a failed rename returns false with a meaningful errno, and that writeFileDurably still leaves no temporary file behind.